The page setup tabs and their tests still use names carried over from an older form designer. The members are FraPlotPageSetup, optPageSetupLoc, txtDrawingAddress1, cmdPlotPageSave, Label20 and the like. The free functions start with a capital letter (UseProduct, Program().ini.WriteValue, ToStd). The device list sits under a header called PlotPrinter. None of this matches the camelCase and m_-prefixed style used elsewhere, and names like Label20 or lblPlotPaper say nothing about their job. The test for these tabs should read in the project's current naming. Behaviour, captions, messages and widget object names must not change.

Today this test drives PageSetupPlotTab and ImportPageSetupTab through their public widget pointers. It reaches settings through Program().ini.WriteValue and builds the plotter list with PlotDeviceList::instance().BuildDeviceList, taken from the PlotPrinter header. The tab members keep designer-style names. lblPlotPaper is really a QString flag that holds "yes" once the tab is set up, and Label20 is the note shown when plotting all tabs is unavailable. A reader cannot tell what a member is from its name, and that is the real problem here.

The tab classes, the settings object and the device list are being renamed together, so this test has to follow. Beyond the renames nothing changes. The setup entry point SetupPageSetupTab becomes setUp, and ShowCaption becomes showCaption. Program() becomes programState(), and its ini member becomes settings with writeValue. The device list moves to a PlotDeviceList header with build and release. Each member gets a role name: m_pageSetupPlotGroup, m_pageSetupSourceButtons, m_sourceDrawingEdit, m_browseDrawingButton, m_deviceCombo, m_copiesCombo, m_saveRoutineButton, m_setUpFlag, m_lispNoteLabel, m_redefineNoteLabel. On the import tab the matching names are m_loadScopeButtons, m_pageSetupNamesEdit and m_severalNamesNoteLabel. I also rename the local helpers UseProduct and Exclamation to lower camelCase to match.

I could add accessor methods instead of keeping public fields, but that is a different refactor. The tabs already expose their widgets so tests can drive them, and I want to keep this purely about names so it stays easy to review. I also keep the object names passed to setObjectName ("FraPlotPageSetup", "optPageSetupLoc", "txtDrawingAddress1" and so on) as they are. Other code may look widgets up by those strings, and changing them would change what the program does. Whether anything actually relies on them probably needs a check before anyone touches them later.

Some edge cases carry meaning that I must not lose. m_setUpFlag is still compared with the string "yes", and isSetUp still depends on it. The device combo must still show "Select Plotter" first, list both .pc3 files, and keep the user's choice after waitForPrinters refills it. A cancelled drawing browse empties the edit. A cancelled plotter browse leaves the device unchanged. On the import tab, choosing "Load All" puts "*" in the names edit and disables it. Message texts and titles such as "Please enter a PageSetup Name" and "Page Setup Error" stay word for word.

Other places have to change too. The PageSetupPlotTab header and source, ImportPageSetupTab, the DetailedPlotTab and its test (which also picks up AddPaperDialog in place of frmAddPaper), and every includer of PlotPrinter.h must switch to the new names. Anything else that calls Program().ini or the old method names needs a look, because a missed caller will fail to compile rather than misbehave. That at least makes gaps easy to find. Lines that grow past the column limit, such as the settings write for the acad.exe path, get rewrapped.

The test should pin the same behaviour under the new names. The group caption and the all-tabs checkbox state follow the product code. The copies combo holds ten non-editable entries starting at "1". The drawing controls turn on and off with the source choice. Focus lands on the field that failed validation. The routine signal fires exactly once, with the expected "_Expert … _-psetupin … _Qsave" text. If every assertion passes unchanged apart from the identifiers, the rename kept the behaviour.